The editor has no way to pour a prepared sentence into a page's rows. A teacher has to type each row's text by hand and has no quick way to clear the body either. The editor should offer a pour-in window that fills the destination cells of the ten rows and erases them again. It should ask before overwriting any cell that already holds text, and it should keep its text when the window is reopened.

The Editor header already exposes models for the other side windows, such as the kanji panel, manuscript paper and print options. It also has request signals that MainWindow turns into windows, like publisherWindowRequested and paperWindowsRequested. For pour-in I follow the same pattern. Editor owns a PourInModel by value, so the text survives when MainWindow deletes the window on close. run() emits pourInWindowRequested for the PourIn command, and the window's buttons call the public member functions pourText and eraseBody. Keeping the text in the editor rather than in the widget is what lets a reopened window show what was left in it.

Both operations write kRowsPerPage strings into the destination cells, and they differ only in the content. So I route both through one private setPourDestination that takes a std::array of row texts. The confirmation before overwriting a cell with text then lives in one place. Edge cases are text longer than a row and rows that are already empty, where no prompt should appear. Tests should check that pouring fills the rows, that erasing empties them, that a prompt appears only when a cell would be overwritten, and that declining the prompt leaves the page unchanged.